The Options command in the main window's menu does nothing useful yet: it only says the feature isn't available. The options dialog should open from that command over the main window and start on its first page. Cancelling it, even after the user has moved to another page and toggled a setting, should leave the stored settings untouched and prompt nothing. After the dialog is used, the entry list should reflect any column or primary-currency change. The existing "not available" test for Options no longer applies.

Right now the main window's options handler calls notAvailable(), so the test suite lists Options next to Overview among the commands that report they have no form and change nothing. I'm wiring the handler to the options form's showOptions(). Once that's in place, Options can't stay in that parameterised suite, and only the Overview case is left there. The handler also has to refresh the list's columns afterwards. A save can reorder columns or change the primary currency, and the normal refresh leaves that to the list's layout. So it calls applyColumns with the settings and with the first currency's name, or an empty string when there are no currencies.

The new test needs to show that the dialog really runs modally. A zero-delay single-shot timer on the options form fires inside the modal loop. It records whether the form is visible and checks that the tab index is 0. Then it switches to the third tab, toggles the enableLoggingBox checkbox, and presses Escape. Choosing a later tab and a real edit before cancelling guards against cancel quietly saving.

After the trigger returns, I check that the form was shown and is hidden again, that no prompt was asked, and that the registry text matches a snapshot taken before. I also check that the form is parented to the main window. Start-up offers a new database, so I clear the prompts first or that offer would count against the test. The test file needs the QCheckBox and QTabWidget headers.